A program built against an installed tree of the host, and living somewhere other than that tree's bin folder, finds none of the installed packages. The only places searched are the folder beside the program and the fixed install folder chosen at build time. That fixed folder is wrong once the tree is unpacked or installed somewhere else. Such programs should find the packages that belong to the host library they link.

Today ppPackageFolders searches two places. The first is lib/vandrel/packages resolved against the program's own folder, which works for the build and for programs installed inside the tree. The second is VANDREL_INSTALLED_PACKAGE_DIR, baked in at build time. A standalone program elsewhere hits neither, unless the tree sits exactly where it was built to go. The one thing that reliably knows where the tree is, is the host library itself. So I want a third entry, vandrel/packages beside the loaded library, placed between the two existing ones. The header comment that documents the search order has to say so too.

I will find the library's folder with dladdr on a static function inside the library. I avoid an exported function because its address may resolve to the program's stub. If the host is linked into the program, dladdr can return a relative program name, so I treat any non-absolute path as "no library folder" and skip the entry. The existing check that drops a duplicate install folder still applies. A test should run a program outside the tree and confirm that packages beside the host library are loaded.